Loading a .dsc file into the sensor from the main window's Load menu writes every word without looking at what it holds. A file with nothing in it, or with words an export would never hold (a foreign address, one address twice, a feature word that changes the model or output), should not go to the sensor unless the user agrees. The user should also be able to cancel partway. An open parameter window should afterwards show the sensor's real values, not the ones from before the import.

Today Load1Click hands FileContext() and a callback that calls Form2's Button37Click to RunImport, and ignores the result. RunImport can now take import options that carry the sensor's feature word, so the file can be judged against the model and output before anything is written. When TForm2 already knows the features, I pass GetFeatureWord(); otherwise I leave the option empty, and the import probably reads the word from the sensor itself. I capture form2 rather than this in the callback, and I return early when there is no Form2.

After the import, the values in an open TForm2 are stale if any word went out. That is true for Written, for WriteErrors and also for the new Stopped status after a cancel. It is not true for Cancelled, where the user declined the warning and nothing was written. In those three cases, and only when form2 is visible, I call PageControl1Change on the current PageControl1 index to refresh the page. This needs the QTabWidget include. A test should check that a Cancelled import leaves the form alone, and that a Stopped import still refreshes it.